The pinhole fit has a 1-based error function and a 0-based twin used by the derivative-free optimiser. No test checks that the two agree. An off-by-one in either one would silently bias fits that go through the other. I want a test that holds them to the same value.

The FitLevMar test that starts from a perturbed guess leaves CS fitted. `CS.parOtt` holds the solution, and the free parameters start at `parOtt + 2`, with `nFree` of them. `ErrCameraPinHole` reads them 1-based through `parOtt + 1`. `ErrCameraPinHole_Newuoa` takes an unused-looking first pointer, which I pass as nullptr, and a plain 0-based array. The natural place to check they line up is at the end of this test, because CS is already set up there. I copy the `nFree` free parameters into a vector and call both functions.

Comparing exactly at the optimum proves little, since both could sit near the same minimum by chance. So I move one parameter in both copies: index 6 of the 0-based vector, which is `parOtt[2 + 6]`, the focal length, by 0.01. I then expect equal results. If both functions evaluate the same residuals in the same order, exact equality should hold; that is probably the case, but it still needs a look. A tolerance would hide a shifted index that changes the result only slightly.